The check that an output file's folder exists and can be written to is private to one source file, so the new live command (and its tests) cannot reuse it. Make that check available to other commands, so every command reports a missing or read-only output folder the same way.

Right now FolderProblem sits in the anonymous part of this file, next to Number and the parse helpers. It takes the output file's parent path, or "." when the name has no folder. If that path is not a directory it returns "the folder … does not exist". If access with W_OK fails it returns "cannot be written to". Otherwise it returns an empty string. The live command needs this same check for its stack and preview outputs. Copying it would let the two copies' wording drift apart, so I move it into cli_args beside CheckOutputs and LoadInputs. I declare it in the header with a comment that now also says it returns empty for a good folder, and cli_args.cpp gains the unistd.h include that access needs.

Behaviour must stay identical. It still returns the empty string for a good folder and the same message text otherwise. Callers in this file probably already include cli_args.h, but I should confirm they resolve to the moved function without a duplicate definition. A test should pin both messages and the empty result for the current directory.